When a read's bytes are answered to the page, whatever has to outlive those bytes, such as the read's budget lease, can't be tied to how long the answer actually lives. The caller also has no way to learn when the page really has the answer. Large answers are held and fetched in slices later, so the lease can end too early. I want the lease to last until the bytes are truly done with, and the caller to hear when delivery completes, for inline and held answers alike.

Right now `answer_bytes` either finishes the request inline when the bytes fit within `kInlineBytes`, or wraps them in a shared const vector and hands that to `layer.held->hold`, replying with an id, the size and possibly a URL. A caller that holds a budget lease for the read has nothing to attach it to. For a held answer the bytes live on inside HeldAnswers until the page pulls them or the sweep drops them, so releasing the lease when `answer_bytes` returns would free budget while the bytes still sit in memory.

I'll add an optional `keep` (a `shared_ptr<void>`) and an optional `delivered` callback, both defaulted so current callers still compile. For the held path I pack the bytes and `keep` into one struct and pass an aliasing `HeldBytesPtr` that points at the bytes but owns the struct. The lease then dies exactly when the last reference to the bytes goes, including slices still in flight, and HeldAnswers doesn't need to know about leases at all. For the inline path I call `delivered` right after `finish_request`, and the lease drops when the function returns. For the held path, `delivered` is passed to `hold`, which probably needs a new overload taking `HeldAnswers::Delivered`. That needs a look, along with where it fires. Tests should check that `keep` outlives an in-flight slice and is released once the answer ends, and that `delivered` fires once for each path.